When the program's data folder cannot be written by the current user, for example another user's folder or a read-only medium, the product cards should still be readable. Today a folder like that is treated as a file error even for reading. The user should be able to browse the products normally. A save should be refused with the usual "no access to the data" message, and the archive should stay untouched.

Today `RecordFile` treats a folder this process may not write as a plain file error: `count()` returns no value and `append` fails. That probably comes from taking the folder lock, which needs a lock file created there. So the product card cannot even show what is in the archive, and the user gets the same message as for a real failure. I am changing the record layer so that reads work without creating a lock file of their own, while every write stays refused. A read can still wait on a lock file another user made. The alternative is to refuse the whole card up front when the folder is read-only, but that would take away browsing, and browsing is the point of a shared or read-only install. The access-denied text also has to stay distinct from the new "archive busy in another workstation" message that other screens now report.

In the card's tests I want one case that pins this end to end. It writes two products and keeps the archive bytes. Inside a `ReadOnlyFolder` scope it checks the helper is active, goes to the last card (position "2", code "COD2"), then steps back to "Prodotto 1", and asserts no message appeared while browsing. It then edits the description, saves, and expects exactly one message equal to `kAccessMessage`. After the scope ends the archive bytes must match the snapshot.